The bound-statement wrapper's last error is becoming a full database error object, not plain text, so callers can look at more than the message. The store's failure messages still need to read as the failing SQL, a colon, then the database's own error text.

In this file, three places build a StoreFailure by appending a statement's lastError() straight onto the SQL text: runBound after TBoundStatement::exec fails, the insert during the copy loop, and the lookup in StoredTableDef after it checks whether definitions still exist. Each treats lastError() as a QString. Once the wrapper hands back a structured error, probably a QSqlError, that concatenation no longer yields a string.

The smallest fix is to call text() on the error at each of the three sites. This keeps the message's form the same: SQL, ": ", then the error text. I won't add a helper just for three call sites, and I won't hand the error object to StoreFailure, because its constructor takes a string. I should check that the query in StoredTableDef is the same wrapper type. I also need to look for any other caller elsewhere that still treats lastError() as text. A test should check that a failed bound statement throws StoreFailure with the SQL followed by the driver's error text.